The display thread's frame builder can read a page that no longer exists. BuildFrame takes the current display page pointer before checking whether the program thread has asked it to pause. While it is paused, the program thread may move or free the page table, so the builder can then dereference a dangling page. The page should be read only once the pause handshake shows the builder may run.

BuildFrame today loads displayPage.image and passes it straight to BuildFrameFrom. Inside, the builder first handles displayPause. If the value is 1, it acknowledges by storing 2, sleeps, sets frameDone and returns. Otherwise, if displayPause is 0 and the page is non-null, it observes the page and reads its size. The pointer was taken before any of that, so it predates the handshake. In that window the program thread can pause the display, reallocate or free the table that holds the page, and resume. The builder then works from a stale pointer. Callers that pass their own page through BuildFrameFrom are a different case: they own that pointer, so their behaviour should not change.

I am moving the body into an internal BuildFrameOf that takes the page and a flag saying whether to load the display page itself. It evaluates the "running" condition once and loads displayPage.image only when displayPause reads 0. BuildFrameFrom passes its page with the flag off, and BuildFrame passes nullptr with the flag on. I could load inside BuildFrame after checking the pause myself, but that would duplicate the handshake. Keeping a single builder path preserves the FinishBuilderCall and frameDone handling. A null display page still produces no frame.

A test should stage a pause during which the page table is swapped, then check that the observer (displayPageObserver) sees the new page and never the old one.